Checking which elements an expression or forall list leaves free gets slow and memory-hungry on large models. A long sum that mentions the same few elements thousands of times records one entry per mention, and the entries are merged only when a shared cell or the whole walk finishes. Each mention also repeats a full id lookup. The forall scope check tests every id of every free run one at a time. Memory and time should grow with the number of distinct elements, not with how often they are mentioned. The results and error messages must stay exactly as they are.

Today `walk_element` asks `ElementIds::id_of` for every element it meets and pushes a one-id run onto `usage.found`. `id_of` searches `few_cells_` or the `by_cell_` table each time. The runs are sorted and merged only in `IdSet::of_runs`. That is called from `settle_since` when a memoised cell finishes, or at the end of a condition or free-set settlement. So a body like x[i]+x[i]+… piles up one run per term. In `check_forall_list`, the `vector<bool>` of declared ids is probed for each id in every free run, so a wide run costs its width.

I split the cost into three parts. First, repeated lookups: an inline `id_of` in the header answers at once when the cell is one of the last two seen. The current lookup body becomes `id_of_cell`, split into `known_cell` and `remember_cell`, and it records each non-null cell it answers in `last_`. A null cell is never compared, so the zeroed start entries cannot match. Second, unbounded growth: a new `add_id` skips an id that either of the last two runs already holds. That covers a short alternating sum. Anything else gets merged in place once the runs grow past a threshold. The threshold starts at `kCompactFirst` and afterwards becomes twice what survived the last merge, but never less than `kCompactFirst`, so merging stays amortised. I move the sort-and-merge out of `of_runs` into a shared `merge_runs` over a mutable span so both uses share it.

The main hazard is marks. `walk_once` builds a cell's memoised set from the runs found since its mark. `take_out` removes a reduction's index from the runs since its mark. Merging across a mark would leak ids from outside into a cell's set. Skipping an id because a run before the mark holds it would drop that id from the cell's set. So I add a `Frame` that records where the current cell or reduction starts. It saves the outer frame and threshold and restores them on exit. Both the skip and the merge look only at runs inside the frame. Reordering inside a reduction's frame should be harmless, because `take_out` treats everything since its mark alike, though I want to reread it to be sure. `settle_free` and `free_in_condition` clear `found`, so they must also reset `compact_at`.

In the memoised branch I now call `walk_set` without the `names || has_parts` test. That is probably fine if `walk_memoises` only holds for elements with parts, but it needs a check. `walk_element` now always returns through `id_of`, which the new fast path makes cheap.

For forall I considered keeping the bool vector and scanning runs. The scan's cost is exactly the problem, so I use a next-undeclared table with path halving instead. `declare` succeeds only when the id is its own first undeclared id. `holds` asks whether the first undeclared id at or after a run's start lies past its end. `reach` grows the table one past the largest id asked about, so `next_[id + 1]` always exists. Alongside this, `EqualityMemo::Use` should lend no tables when both memos are already lent, and the unused `memo()` accessor goes.

Tests should check that a sum repeating one element many times, and one cycling through three or more elements past the threshold, gives the same free set as before. They should cover a reduction whose index recurs inside a long operand, and a shared cell met inside a reduction and again outside it. `of_runs` needs cases for empty input, a single inverted run, and overlapping and touching runs up to UINT32_MAX. For forall, they should confirm that duplicate indices and out-of-scope conditions still produce "forall has duplicated indices" and "forall scope error".